Ordered lists should honour a VALUE attribute on an individual list item. That item takes the given number, and the items after it count on from there. A negative VALUE, or a TYPE set on a single item, should not disturb the list's running number or its marker style. Pages use this to restart or skip numbering partway through a list.

Today the list builder numbers an ordered list from its START attribute, or from 1, and adds one for each item. The existing cases also pin two edge rules: a negative START counts from 1, and a START of 2147483647 stays at that value instead of overflowing. Nothing seems to read a VALUE on an LI, so authored renumbering is lost. I want the LI handling to read VALUE and, when it is positive, replace the list's running counter with it. Because the counter itself is reset, the following items continue from the new number without any separate offset. A non-positive VALUE should be ignored and the count should just go on. A per-item TYPE should not change the list's marker style, which stays the list's own TYPE. I should reuse the same saturating increment so that a VALUE near the maximum cannot overflow.

The new case uses TYPE=i. It checks that plain items go 1, then VALUE=7 gives 7, the next item gives 8, and an item with VALUE=-2 and TYPE=A still comes out as i9. That one expectation covers the reset, the count-on, the ignored negative value and the ignored per-item type. It sits next to the START cases so the rules are compared side by side.